Importing Windows accounts from a domain becomes unusable once there are many thousands of them. The dialog just shows an hourglass and stops responding until the import finishes. It cannot be cancelled, and closing the window does nothing useful. Each account is written on its own, so any error other than an existing login leaves some accounts imported and others not. I want the import to show how far it has got and to stay cancellable. A cancel, a close or any failure should leave the database untouched. Accounts whose login already exists should still stay reserved in the list, as they do today.

Today `ImportUsers` walks the reserved list from the last record to the first. For each account it opens its own `RunInTransaction`. Inside it checks the assigned groups, inserts the Benutzer row by copying `kDefaultUserFields` from the default user, and then adds one Benutzer_Gruppen row per assigned group. It then calls `RemoveRecordAt` for that record. A duplicate login is swallowed and the account stays reserved. Any other error sets `stopped`, reports the error and ends the loop. The accounts already committed stay in the database. During all this the only feedback is the hourglass, and nothing pumps messages, so Cancel and the close box are dead.

The underlying problem is the shape of the loop: one transaction and one list removal per row. With thousands of accounts that is slow. It also cannot be interrupted, and because it commits piece by piece, a failure leaves a partial import. I will move the writing into a separate writer that takes the collected list of login and full name pairs and the assigned group IDs, and runs everything in a single transaction. It takes two callbacks. One is the group check, so a group deleted by another administrator still raises `IsAssignedDeletedMeanwhile` and nothing is written. The other is a progress callback whose return value says whether to go on. The writer reports whether it committed, which accounts it actually wrote, and where it failed. I am choosing one transaction over keeping per-account commits because cancel and close have to mean "nothing happened". With per-account commits that would only be true for the account in flight.

Progress means pumping messages. `ShowProgress` updates a label and a progress bar, calls `win::DoEvents`, and returns `!m_cancelRequested`. Pumping messages opens the way to re-entrance. So while the import runs I disable every enabled control except Cancel (`cmdAction` index 1) and the bar itself, skipping labels and images. I remember which ones I disabled and re-enable only those at the end. `ImportUsers` also refuses to start a second time. Cancel during the import only sets the flag. Closing the window sets `cancel` in `Form_QueryUnload`, asks for a cancel and marks `m_closeRequested`. When the call returns, the click handler unloads the form, using `std::exchange` so the flag resets.

There are several edge cases. Removal from the list uses one `RemoveRecords` call with the indices of the written records, taken only after a commit. Accounts the writer skipped, probably those with existing logins, stay reserved and still trigger the "already exists" message. For the error report, an empty account list gets a bare report. Otherwise I clamp `FailedAt()` to the last account before naming the login, full name and row index. `EndProgress` is guarded so that calling it both from the error handler and after the call is harmless. A cancelled import sets neither committed nor failed, so it leaves `m_usersImported` alone and causes no needless refresh of the user view.

Other parts have to change too. The writer itself must be written, with its duplicate-login handling moved there. The form needs hidden `prgImport` and `lblProgress` controls, which still need adding to the design. The header needs the new members, and tests need an `Importing()` accessor. `ReportControl` needs `RemoveRecords`. `AssignmentLists::Move` should use it as well, because reserving thousands of rows hits the same per-row cost.

The tests should cover these points. Many fixture accounts import, and all the groups land. A timer that fires mid-import, after at least one batch has been written but before the commit, should see the bar and label visible, the other controls disabled and Cancel enabled. Cancel or close at that point should leave zero rows and, after a close, an unloaded form. The existing refusal case should now expect nothing written and the failing account named in the report.